Saving a report with WriteFileAtomically to a path that names a device, a pipe or a symbolic link does the wrong thing. Pointing it at /dev/null or /dev/stdout, or at a FIFO, puts a regular file in place of that name, and as root it would replace /dev/null itself. A symlink is swapped for a plain file, and the file it points to keeps its old contents. Devices and pipes should receive the bytes. Links should stay links, with their target getting the new contents.

WriteFileAtomically today takes the path it is given, makes a temporary file beside it by appending ".XXXXXX", writes the bytes there, and renames the temporary over the path. That is right for a regular file. But rename works on the directory entry. For a character device or a FIFO it drops a regular file in that entry's place, and for a symlink it replaces the link rather than the file behind it. The header promises only that an existing file is replaced by a complete new one, so these cases were never thought through.

I plan to stat the requested name first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY (no O_CREAT, no O_TRUNC) and write the bytes straight in. The write loop retries on EINTR, and the close result is checked, so errors from /dev/full come back as the system's reason. Atomicity makes no sense for a device, and a temporary file beside /dev/null is the wrong place anyway. Otherwise I run realpath on the name, which needs cstdlib for realpath and free, and use the resolved path for the temporary file and the rename. That way the link survives and its target is replaced. The temporary also lands in the target's folder, so the rename stays on one file system. If realpath fails, as it does for a new file, the requested name is used as before. I also update the header comment.

Tests should mknod a null device and a full device, skipping if that is not permitted. Writing to the null node should succeed. Writing to the full node should fail with "No space left on device". Both nodes must still be character files afterwards. The same test also writes through a symlink and checks that the link remains, the target holds the new bytes, and no temporary file is left.